When a selected import starts and some chosen records turn out to point at changed cache files, every one of them is marked as needing attention, dropped from the selection, and the import stops with the "files changed" message. A record can be re-pointed to another, valid copy between that check and the marking, for example by a cache refresh. It is then flagged wrongly and the import is aborted for no reason. Only records that still name the files found changed should be flagged. A record that has moved on should be checked again as it is now.

Today `selectedImportPlan` reads the selected candidates and runs `unavailability` on a userInitiated pool. If any item comes back unavailable, it hands that list to `recordUnavailableImportItems` and returns no plan. That function keeps only the ids. On another pool job it calls `updateImportStatus(id, NeedsAttention)` for each id with no further look. Back on the object, it subtracts the ids from the selection, sets `selectedCacheFilesChangedMessage`, and refreshes the visible items. Between the hashing and the write, the records are free to change. If a refresh re-points a record to a different original or sidecar, the stale verdict still lands on it, the user loses a valid item from the selection, and sees an error about files that are fine.

The cause is that the marking trusts a snapshot that is no longer current. So the marking has to re-read the records and act only on those that are unchanged, and it has to do that atomically with respect to other writers. I'll run the pool job inside `library.withExclusiveAccess`, read the items, and find each checked record by id. I'll write NeedsAttention only when a helper, `namesCheckedFiles`, says the current record still has the same importStatus, original URL, sidecar URL, content hash and sidecar content hash as when it was checked. I'll still write one by one, so a failed write leaves that record alone and the rest go on. The job returns the set of ids it actually marked, and the coroutine becomes `Task<bool>`: false when the job was dropped or nothing matched, true once it has deselected those ids and published the message. If the library cannot be read at all, nothing has been written, but the items were still found changed. In that case I keep today's behaviour of deselecting all of them and showing the message, and return true.

I could simply skip stale records and abort the plan anyway, but then a legitimately re-pointed selection would never import. Instead `selectedImportPlan` loops. When nothing was marked and the object still exists, it re-reads the candidates and checks them again as they are now. Session, migration and candidate guards are re-evaluated on each pass, and the token is taken fresh. The loop is capped at 3 attempts, since records should not keep moving under a starting import for long. After that it gives up without a plan. If something was marked, or `self` is gone, it ends as before.

A record deleted since the check is simply not found and not marked. So is one whose importStatus changed, because a record that has moved on is not the one found changed. A mix of stale and current items marks only the current ones, and that still aborts this start with the message.

Alongside this, `requestSelectedImportConfirmation` stops asking `isImporterBusy` and the pending migration directly. It asks `runningWork().excludes(Work::ConfirmedImport)` both on entry and after the size job. That way an Add to Ingest Cache in progress also blocks it, matching the header's new `runningWork`. The header comment for `recordUnavailableImportItems` needs to describe the exclusive access, the skipped records and the boolean.

Tests should cover these cases:
- A record re-pointed to a new copy between the hash check and the marking keeps its status and stays selected, and the import proceeds on the retry.
- An unchanged changed-file record is marked NeedsAttention, removed from the selection, and the message is set.
- A record removed meanwhile is not marked.
- An unreadable library still deselects all the found items and shows the message.
- Repeated re-pointing stops after three checks with no plan.